The preview server hands each browser tab a live event stream to follow compiles, and every open stream holds one of the server's request threads for as long as it stays open. If enough preview pages are open, or a client sends huge or endless requests, there are no threads left to serve the page or its data, and the preview simply hangs without explanation. There should be a limit on open event streams. A page past that limit should get an immediate, readable reason, and the page and its data should always stay reachable. Oversized requests should also be bounded.

Today PreviewServer::State holds a plain httplib::Server. The /events handler sets a chunked content provider that waits on the `changed` condition variable, with a keep-alive every kKeepAlive (5 seconds), until the version moves or the server is stopping. That provider runs on a worker for the whole life of the stream. Nothing counts the streams, so enough open tabs can take every worker, and requests for "/" and the data then queue behind them with nothing to tell the user why. Separately, httplib by itself bounds how much a request may send only as far as its own settings go. I want those limits enforced up front, so an oversized request line, oversized headers or a large announced body gets its error answer at once.

I'll put the server behind a wrapper, GuardedServer, that owns the worker pool and the request-size checks. State::server becomes that wrapper. The stream cap I'll keep in the preview server itself, since only it knows which routes are long-lived. Alongside `version` and `stopping` I'll add a `streams` counter under the existing mutex. take_stream_slot either returns null when `streams >= kMaxEventStreams` or increments the counter and returns a shared_ptr to a small RAII StreamSlot whose destructor decrements it. Because the shared_ptr is captured in the content-provider lambda, the slot is released whenever httplib drops the provider, whether the client closed, the keep-alive failed or the server stopped. I don't have to chase every exit path. A plain counter decremented at the end of the handler would be wrong, because the handler returns before streaming starts.

When no slot is free, /events answers 503 with a plain-text reason naming the limit and telling the user to close a page and reload. kMaxEventStreams is 32 and goes in the header, so the header can document the behaviour. A static_assert ties it to GuardedServer::kWorkers with 16 workers to spare, so the guarantee can't silently break if either number changes. stop() now calls stop_reading on the wrapper before stop(), presumably so no new requests are taken while streams wind down. I still need to check that order in the wrapper.

Tests should use raw sockets, because a normal client won't send malformed sizes. They should check that an over-long request line gets 414, oversized or very many headers get 431, and a huge announced Content-Length gets 413 (including one too large to parse as a number) without the body ever being sent. A small POST should still get 405, and each answer should come quickly. Ideally another test opens kMaxEventStreams streams, confirms the next one gets 503, and confirms "/" still answers.